The benchmark's command-line parsing breaks when the boolean `--finder-only` switch is mixed with the valued options. For example, `--finder-only --runs 5` silently ignores the run count. `--runs 5 --finder-only --case X` loses the case filter. Options should take effect in any order and combination, so profiling runs behave as requested.

Right now `main` parses arguments in two passes. The first scans every argument for `--finder-only`. The second walks from index 1 in strides of two and treats each `argv[i]` as a name and `argv[i + 1]` as its value. That stride assumes every option takes a value. A bare flag in front of a valued option shifts the pairing by one. `--runs` then gets read as the value of `--finder-only`, and the real number lands in the name slot, where nothing matches it. Any unrecognised token has the same effect, because it swallows its neighbour.

I want one loop that advances by one argument at a time and consumes a value only when an option needs it, using `++i`. That keeps both kinds of options in step regardless of order. Keeping the two passes and only fixing the stride would still need knowledge of which options take values, so merging them is simpler. I compute a `valued` check, `i + 1 < argc`, once per iteration and guard each valued option with it. A trailing `--runs` with no value then falls through and is ignored instead of reading past the end. That mirrors the old loop bound. The `std::max(1, …)` clamping and the `atoi` behaviour stay as they are. A test should put `--finder-only` before, between and after `--runs`, `--steps`, `--plate-steps` and `--case`, and check that each value is applied. It should also check that a dangling valued option at the end is harmless.